When a journal change line can't be written because the text sink refuses the bytes (for example, the disk is full), the caller should get the errno the sink reported. Today that errno can be overwritten while the payload writer unwinds, so the reported failure reason is misleading.

In writeChangeLine, the sink lambda passed to streamPayload hashes each chunk, counts payloadBytes, and records in `taken` whether text.add accepted the bytes. When `taken` is false, the function returns false and the caller presumably reads errno to explain the failure. But streamPayload keeps running after the sink returns false, so it probably does cleanup or other work on the way out. Anything it does, possibly other system calls, can overwrite errno before control reaches the `!taken` check. The errno the caller sees then comes from that cleanup work, not from the refused write.

I'll capture errno inside the lambda at the moment text.add fails, and reset it to 0 when a chunk succeeds. Then I restore it just before returning false. Saving and restoring errno around the streamPayload call as a whole wouldn't help, because the clobbering happens inside that call.

A test should make the sink fail with a known errno, such as ENOSPC, and make the writer's exit path set errno to something else. It should then check that writeChangeLine returns false and errno still holds ENOSPC.